Leaving the configuration screen asks whether to save even when nothing has changed, whether the operator presses Esc at once or edits a setting and types it back. That question takes a keypress and holds the screen open for nothing. It should be asked only when a setting actually differs.

The existing "No" test shows the screen asks on leaving and that answering no keeps the table and memory as they were. My guess is the question depends on a "something was typed" flag, or comes up every time, rather than on the values themselves. With serving now going on beneath open dialogs, a pointless question is one more thing standing between the operator and the main screen. I want the decision to compare the edited settings with the ones the screen was entered with. A dirty flag would still ask after a setting is typed back to what it was, and that case must also leave quietly.

The test runs both cases through scripted keys: Esc alone, and 'y', 'n', Esc. After each there is a spare 'n' that must still be waiting. If the question had come up, it would have taken that key, so peekKey returning 'n' proves nothing was asked. The test also checks that the stored LOG value stays "N" and that the main screen comes back.